The CLI's chart export starts a full widget application and pulls Japanese-locale setup from the GUI app layer, even though it only renders a picture to a file. Chart output from the command line should need only the GUI rendering layer, not the widgets app.

At present, runChart builds a QApplication from a fake argv of "milten-cli" and calls app::installJapanese on it, and only then calls writeChart. That ties the command-line tool to QtWidgets and to the app layer, even though drawing the chart needs nothing beyond painting into a QImage. The painting code is moving into a render namespace. In that namespace, picture_painter gains paintSurface, which scales, translates and clips to the surface. So the CLI should depend on render, not app.

My plan is to switch to QGuiApplication, which is still enough for fonts and QPainter on images, and to call render::installJapanese, which I expect to accept a QGuiApplication. The include changes to render/japanese.h. I'll need to check that nothing else in this file still uses widget headers, and that the build target stops linking app/widgets. A test should confirm that chart export to a file still works with only a QGuiApplication, and that Japanese labels still render.